The download benchmark compares our download only against curl writing to /dev/null. That is not a fair ceiling, because our path writes to disk and syncs. I want curl to also be able to save each fetched URL to a file of our choosing, so the benchmark can measure a disk-bound ceiling next to the /dev/null one.

Today curl_download builds the argv from common() and then, for each URL, adds "-o /dev/null" and the URL. Nothing the caller passes can change where the bytes go. I will give it an extra parameter: a vector of filesystem paths, one per URL. When the vector is empty, the behaviour stays as it is, with /dev/null, so a caller can ask for the old ceiling by passing nothing. When it has entries, the i-th URL goes to the i-th file. Indexing by position, instead of a range-for, keeps each URL paired with its file.

The edge case is a count mismatch. A vector that is non-empty but not the same length as urls should give a CurlResult that is not ok, with "curl: one file per URL", and should not start curl at all. If it ran anyway, some URLs would fall back to /dev/null or the file list would be read past its end. The benchmark caller has to pass one path per URL and do its own syncing afterwards. A test should check that the argv pairs each "-o" with the right file, that an empty list still gives /dev/null, and that a count mismatch returns the error.